The HTTP fixture server sleeps for the full pause between body chunks, even after the client under test has already given up and closed the connection. This keeps tests slow and holds the server thread for nothing. When the client hangs up during a pause, the server should stop serving that answer at once.

Today, HttpFixtureServer sends each answer's body in chunks. Whenever `a.pause` is positive, it calls `std::this_thread::sleep_for(a.pause)` after each chunk. During that sleep it cannot notice that the peer has hung up. A client that times out inside the pause is exactly the case many of these fixtures exist to provoke, and the server still sits out every remaining pause before it finds out on the next `Send`. That makes tests slower than they need to be, and the handler may outlive the client for no reason.

Rather than cutting the pause into small sleeps and polling, I want to use `connection.WaitForPeerClose(a.pause)`. It waits up to the pause and reports whether the peer closed. If it did, I return from the handler, just as a failed `Send` already does. If it did not, the loop goes on to the next chunk as before. Once no `sleep_for` is left in this file, `<thread>` can go, though I still need to check that nothing else here uses it. The whois test loop needs the same treatment. A test should pin down that a client closing mid-pause ends the handler well before the remaining pauses would add up, while a client that stays connected still receives the whole body.